The batch tool's messages mislead in several ways. Every refusal prints the usage line, even when the command line was fine and the trouble was a missing report or an empty folder. Naming an output folder that does not exist yet is refused, though its parent exists. The totals count a replaced archive as written, and a row refused before any work as failed. A keep-tree dry run undercounts the folders it would create. Wanted: usage only after real command-line mistakes, creation of a missing output folder, and summaries and reports that match what happened.

Today `refuse` always writes `BatchUsageLine()` after the warning, and the test mirrors that: whenever the exit code is 2, it demands the usage line on stderr. The refusals are mixed, though. Some are real command-line mistakes: an unknown option, `-o` with no value, `--jobs 0`, a bad `--shard`, an empty `--ext`, `--retry` combined with a path. Others are about the world: an empty folder, a missing report to retry, a report that cannot be written, a user's file where the journal goes. Showing usage after the second kind points the reader at a mistake they did not make. I will give `refuse` a `usage` argument that defaults to false, so only the callers that are parsing mistakes ask for the line.

In the test, "exit code 2 implies usage" no longer holds, so each row gets its own `usage` column, and the check becomes an equality: the usage line appears exactly when the row says it should. That also catches a usage line that shows up where it should not. "No path" stays true, since giving nothing is a command-line mistake. "Empty folder", "--ext that matches nothing" and the stored-folder rows are false. `--help` prints its text to stdout, so its stderr check is false too. I need to go through every `refuse` call site in the runner and mark the parse-time ones. Any I miss will fail their rows here.

Next, the output folder. `-o {missing}` used to be refused with the no-folder message. Now the folder is made when its parent exists, and the run reports "Created the output folder" and exits 0. The archive goes into the new folder, not `out`, so `archives` stays 0. A folder two levels deep, `{missing}/deeper`, is still refused with the same message, which keeps the creation to one level. A dry run must not create it, but it should still count it as a folder to make. That probably explains why the keep-tree dry-run expectation moves from 2 folders to 3, though I should check exactly which folder the old count left out. A stored output folder that is missing is still refused; only `-o` gets the new behaviour.

Totals get tighter. In `reportThenRetryAfterTheFix`, the statuses already read written, written, replaced, written, yet the totals said 4 written. They should say 3 written and 1 replaced. For `--move`, the chain case writes `out/x.ZIP` twice, so only 2 archives end up on disk. The summary should say 2 written and explain the kept source as "1 replaced by a later row's archive of the same name". Rows turned away before any work should be counted as refused rather than failed: a folder sitting where the archive goes, a file that would be its own archive, a source another run has locked. Their summaries become "0 failed … 1 kept, 1 refused", and the exit code stays 1. The report's per-row "kept: no archive was written" wording stays as it is.

This reaches past the runner. The summary text probably goes through the new `Counted` helper, so that "1 source" and "2 sources" come out right. The totals code needs a replaced count that is kept apart from written. The other pieces are groundwork that ships together but is not tested here: `SaveReport` replacing the direct `QSaveFile` use, multiple extensions, and `--unique-names` archives on `PlannedSource`.

The tests should pin down several things. Usage must appear exactly where a row expects it, in both directions. The missing-folder row must create the folder, while the nested missing row is still refused. The report totals must split written from replaced. The move summaries must carry the refused count and the "replaced by a later row" wording. The dry run must count the folder it would create.